Long simulation runs with open expectations are slow. The judge takes a full sample of every signal on every tick it wants, even when nothing has changed since its last look. Quiet ticks should skip that work, and every expectation must still get the same verdict.

Today RunSimulation calls Sample and OnTick on the judge for every tick where Wants is true. Most ticks in a long run are quiet: no stimulus, no signal update that changes anything, no new warning request and no diagnostic report. For such a tick the sample is the same as the last one. I want the simulation loop to notice a quiet tick and call a cheaper judge path instead. To do that it needs one counter in this file that moves whenever something it records changes. So RunRecord bumps event_count_ in OnWarningWrite, only after the early return for an unchanged request, and on every OnDemReport.

I use a count and not a flag because the loop only compares the count with the value it saved, so wrapping does no harm. The RTE host gets a matching signal-change counter. A test should run one scenario with the skip and without it and pin down identical outcomes. It should include a warning write that repeats the same request, which must not count as an event.